When a Kalman step's score would lose digits in the difference |W y|^2 − |z|^2, the fallback recomputes the residual as rho = Q2' W y, taken from the whitened observations themselves. At a high signal-to-noise ratio W y is large, so reflecting it adds roundings of that size to every row. Those roundings are far larger than what rounding the inputs could move rho by, for example with a huge row of C or a noise covariance of wide spread. Log-likelihoods then come out wrong, or not finite.

The fallback residual should be accurate to the size of the noise. This holds in both the filtering path and the whitened scoring path.

In the filtering path, after `update` returns true, the caller gathers the observations again and calls `residualFromObservations`. That function whitens the buffer E and reflects it with the reflectors H, so it computes rho = Q2' W y. The old comment defends using y rather than e = y − C x, because C x can be huge and its rounding would swamp e. That argument misses the other side. W y itself is large where the signal dominates, and each reflection adds a rounding on the order of |W y| to every row of rho. The true residual is of noise size. The same issue shows up in `filterWhitened`, which weights E, calls `reflectedResidual` with H, and then calls `markLostMeans`, all internally.

My fix rests on Q2' W C = 0, which makes rho = Q2' W (y − C x) hold for any x. If I take x to be the filtered mean xf, then y − C xf is the residual of the fit, which is noise-sized. The reflections then add roundings only of that size. Subtracting C xf does put the rounding of C x into each row, but it lands row by row, the same way the inputs' own rounding lands. That is acceptable, unlike a single rounding the size of |W y| smeared across all rows. I considered using the prediction or the innovation W e instead. It fails where the prediction is poor, because the innovation is then as large as the signal. The filtered mean is the right choice. It also exists at the point of the call, since both `update` and `filterWhitened` have already written xf by then.

`residualFromObservations` therefore gains C and xf as parameters. Before whitening, it subtracts C·xf from E over `lastCols_` using `blockProduct` with `ProductInto::subtract`. Both overloads change, the one taking `MeanStepCaches` and the one taking H. The header comment needs to say rho = Q2' W (y − C xf) and that the function runs after update or `filterWhitened`.

`filterWhitened` cannot do this itself, because the buffer E holds working values by then, not the raw observations. So I make it return the result of `cancels(cols, qv)`, which is true when the difference loses digits. I also drop its H and reach parameters, and remove its own reweighting of E, its `reflectedResidual` call, and its `markLostMeans` call. In `scoreMeans`, the caller then gathers the observations again when the return is true and calls `residualFromObservations` with `observationMatrix(dt)` and xf. After that it calls `markLostMeans` with the reach row for t and xf. The order matters here. `markLostMeans` may set q to NaN, so it has to run after the recomputed residual has written q, or the NaN would be overwritten. `filterMeans` only needs the new arguments. xf may alias xprev in `filterWhitened`. That is harmless, because residualFromObservations only reads xf after the step has written it.

Edge cases: `lastCols_` must still bound E, and C·xf must use the same column count. The whitening branches (full Lr, per-row root, and single) stay as they are after the subtraction. The old special-case reweighting inside `filterWhitened` goes away, because `residualFromObservations` already does that weighting.

A test should build a model with a high signal-to-noise ratio, a huge row of C, or widely spread noise variances, chosen so the fallback path is actually taken. It should then check the log-likelihood against a higher-precision reference, for both the filter and the scoring paths. It should also check that sequences `markLostMeans` marks still come out as NaN.